Exporting with --replace deletes the existing table's files before the new table is written, so an export that fails partway leaves neither the old table nor a complete new one. The old table should go only once the new one is complete. Stale files of the old table should still go, and a Paradox table's index must stay beside it.

Today writeTable calls deleteTableMembers on the target's directory and base name first, then runs exportToTable. Deleting first is what clears members in another case, such as NAME.PX beside name.db. But it also means a failed export has already destroyed the old table. I will instead record the existing members up front with existingTableMembers. I run the export, and only when it ends with WorkEnd::Done do I remove the old members the writer did not write over. A member that will not go raises a StoreError naming the path.

The trap is Paradox. The writer puts both the .db and its .px index in place, so the set of written members has to include the .px from tableMemberPath. Otherwise the cleanup would delete the index it just wrote. The test should pin that: export people.db, replace it with a shorter layout, and check that the output mentions Paradox and that both people.db and people.px still exist.